Sound loading decodes chart files on a thread pool and applies them in the order of their lines, but there is no way for a test to check that the order holds when one file takes longer than the others. Tests need to be able to supply their own way of reading sound files. Normal callers should see no change.

Today SoundLoader::Add calls DecodeSound directly in both of its paths. With one thread or fewer it runs on the calling thread and passes `progress_` as the checkpoint. Otherwise it runs on a pool worker, with a checkpoint that throws EDecodeStopped once `stopping_` is set. Because of that hard-wired call, a test cannot make one file slow and then confirm that Next still returns the sounds in the order they were added. It could only build real files of different sizes, which is fragile. So I'll let the constructor take a decoder, a std::function with DecodeSound's signature, defaulting to DecodeSound so existing callers compile unchanged. I'll store it in `decode_` and call it in both places. A virtual decode hook would need subclassing, and a plain function is lighter.

The new MediaLoader takes the same decoder type and probably passes it through. The checkpoint semantics must stay exactly as they are. A test should delay one slot's decode and check that results come back in Add order, both single-threaded and pooled.